Copying songs off the player fails or misbehaves when the output format yields names that some disks refuse. A title or folder component longer than the file system allows stops that song with "File name too long". A component ending in a blank or dot (say "Qui es-tu ?" once "?" is cleaned) is rejected by FAT, exFAT, NTFS and Windows. Titles like "???" or "..." all collapse to a hidden ".mp3" and overwrite each other. Temporary ".part" files from a killed run also stay behind. Every song should get a name every disk takes, and stale temporaries should be cleared.

Today RelativePath substitutes the tags into the format, collapses blanks and cleans invalid characters, and the engine appends the extension taken from the song's location. Nothing limits a component's length or looks at how it ends. A 300-character folder typed into the format therefore reaches makeFolderPath and fails with "File name too long". A title such as "..", "???" or "..." cleans down to nothing, so the file becomes ".mp3": hidden, and shared by every such song. The existing traversal test even expects "ab/.mp3", which is the behaviour I want to end. Separately, the output folder text and the title are cut with trimmed(), which also strips tabs and other whitespace that the cleaner would otherwise turn into "_".

My plan is to make each component of the relative path valid on every disk after the tags are in. For each one I drop trailing blanks and dots, shorten it to NameLimit (255), and drop trailing blanks and dots again, because a cut can leave one at the new end. The last component has to leave room for the extension, so RelativePath takes the extension as a new parameter, defaulting to empty, and the engine passes it. Length depends on the platform: 255 bytes of UTF-8 on Linux and macOS, 255 UTF-16 units on Windows. NameLength counts that way and treats each surrogate half as 2 bytes. I cut at grapheme boundaries with QTextBoundaryFinder, not at a byte or code-unit count, so a surrogate pair or a combining sequence is never split.

For empty titles, the alternatives are a fixed placeholder, which would still collide, or a counter, which is unstable between runs. The song's own file name on the player, its location's last component without the extension, is unique on the player, so SongTags::FromRow falls back to it when the cleaned title is empty. Trimming moves to TrimBlanks, which removes only U+0020, and ProcessOutputFolder and the engine's output-folder checks use it.

On leftovers: the first time a run reaches a destination folder, the engine clears what a killed run left there, tracked in a QSet so each folder is swept once per run. It must leave alone a ".part" file whose pid still belongs to a live process. I still need to check that the leftover-removal routine reads the pid from the name and checks it that way.

Edge cases. An output folder that is itself too long is not shortened, since only the format's components are fitted. The too-long test therefore has to move its long name into txtBrowsePath. With two songs the failure count becomes 6, two folder levels and the copy for each song. The first message stays the makeFolderPath one, and the per-song reason now sits at index 2. A name of exactly 255 must be kept whole. A component made only of dots or blanks becomes empty after trimming, which the title fallback covers for the file name.

Tests should pin down several cases: a 246-character title kept whole; 80 CJK characters (240 bytes) kept; a 300-character title cut to 251 so that with ".mp3" it is exactly 255; "???" and "..." becoming QQQQ.mp3 and DOTS.mp3; "Mylène *" and "Qui es-tu ?" becoming folders with no trailing blank; a stale ".part" removed while one owned by pid 1 survives. Unit tests should cover tab handling and emoji cut at 250 and 247 characters, so that a 4-byte pair is either kept whole or dropped.